Report outputs (PDF, text export, JSON dump and PNG) have no coverage for a full disk. When one of them cannot be written because the disk is full, the user should get a message saying the disk is full, and any older file with that name must stay exactly as it was. A failed save must never leave an empty or truncated file in its place.

The spreadsheet save-in-place tests already exercise a real full disk through a small helper class local to that test file. It mounts a 256k tmpfs, unmounts it with MNT_DETACH, and fills it with 4096-byte blocks until a write fails. I want the same check for report outputs, so the helper can't stay private to one file. I'll move it into the shared test support folder beside temp_folder and xlsx_rows, put it in the test namespace, and give it a path() accessor. Then both test files include it and this file drops its local class and the sys/mount.h include. Mounting needs root, so the new test skips cleanly when mounted() is false, just as the existing full-disk test presumably does.

The output writers need to change too. Today they report QSaveFile's errorString, which probably doesn't say the disk is full. So the short-write paths cancel the save file, and commits go through a shared helper that turns the failure into a reason.

writePng is different. The encoder writes straight to the file and gives up without freeing what it holds. So I encode into a QBuffer first, then write the bytes in one go.

The test should write an "older" file for each format, fill the disk, and then check two things: the exact "磁盘已满" message, and that the bytes are unchanged.